The "취합과정 보기" result preview gets slower as a run goes on. Every refresh rescans the whole sheet width from the bottom row and rebuilds table items, and it refreshes after every workbook however fast they come. The window also opens wherever it lands, often over the main window's gauge, counter and log. Its columns take the sheet's widths, so numbers get cut off. Closing it during a run does not ask whether to stop, as the main window does. I want the preview cheap to keep current and placed beside the main window. It should be readable, complete before the save, and closing it should offer to stop the run.

Today `refresh` does all its work on every call. `extentOf` walks every named column, asks each for `endUpRow` from row 65,536, and checks row 1. The loop then re-reads every column of every row from the last eight rows already read (`kRowsReread`) down to the end, creating or updating `QTableWidgetItem`s. Column widths come from `sheet.columns(c)->columnWidth() * 7 + 5`, clamped to 20–400, and are set only when the column count changes. The window shows at its default 900×600 wherever the platform puts it. `processEvents` runs with user input excluded.

The cost has three parts. The first is the full-width extent scan on each call, even once the columns are known. The second is the item-per-cell widget. The third is that nothing limits how often a refresh runs. For the extent I will scan every column only for a sheet seen for the first time, when it holds little. After that I scan just the known columns. The rows I re-read are the rows in view, meaning viewport height over row height plus `kExtraRows`, not a fixed eight. I also read `kSpareColumns` past the known columns, because a block may reach further right than the title. Instead of `QTableWidget` I use a small `QAbstractTableModel` that only grows through `beginInsertRows`/`beginInsertColumns`. It emits `dataChanged` only when a row's texts actually differ.

For the rate, I keep a `QElapsedTimer` and set the interval to the larger of 100 ms and eight times the last update's cost. A refresh on the same sheet inside the interval just records `m_pending`. The problem is that the last refresh before saving could then be skipped, and the user would save without seeing the sum block. So I need a `settle()` that applies the pending update. The run context needs a matching `settlePreview` hook that the run calls before the save dialog. I still have to check where that call belongs in the run code. A new sheet is recognised by pointer or by name, because method C shows copied sheets in turn. A new sheet clears the model, and the title changes only when the name does.

For widths I measure the text actually shown with the view's font metrics, add padding, and cap the result at 320. A column never gets narrower than before, so it doesn't jitter while the run goes on. Numbers align right so long values read naturally.

Placement is a pure function, `previewPlacement`, so it can be tested without a screen. It tries the right of the main window, then the left, each only if the room fits a minimum size. Failing both, it goes over the main window on whichever side of `keepVisible` has more room, so it never covers the gauge and log. The main window has to call `setPlacement` with its frame and the run area before runs. It also has to install a close-request handler so the preview's close box asks to stop, like its own. Both still need wiring there. While a run is shown, `closeEvent` ignores the close and calls the handler, and `reject` swallows Escape. `finish` resets everything, including the title and the timer.

The tests should pin down what the throttle must not lose. At settle time in a method A run, the preview should hold all 22 rows and the sum cell should be filled. Column 1 should be wider than a long number's text, and that number should align right. After the run the model should be empty and the window hidden. The per-refresh row counts no longer make sense to assert, because throttling makes them timing-dependent.